The rule that decides which subcommand names count as "Did you mean this?" suggestions for a mistyped word is private to the suggestions code. Other places that need to suggest names for a mistyped word should apply the same rule without copying it, so suggestions stay consistent.

Today `suggestions` walks the root command's offered children. It lists a child when `startsWithFolded(name, word)` holds or `editDistance(name, word) <= 2`. `startsWithFolded` is a file-local helper that folds case on both sides and checks the prefix, and it is the only reason this file includes the case-fold header. The rule is split between that helper and the condition inline in the loop. Any other caller wanting the same suggestion behaviour would have to copy both parts and could drift from this one.

I'll move the whole rule into one public function, `suggestable(name, word)`, next to `editDistance` in the edit-distance module and document it in its header. Placing it there keeps the matching logic together, and callers already include that header. `suggestions` then calls it. I drop the local helper and the case-fold include here, and the edit-distance source probably needs that include now. Behaviour should not change: a prefix match folds case, while the edit distance is computed on the raw strings. A test should pin both halves, for example a case-differing prefix and a name at distance exactly 2 but not 3.